The application name and version still come from the old GlobalVars header under common/. The rest of the codebase is moving shared pieces into a core/ layout with consistent naming. The message-box dialog code should use the same application-info source as the other executables, so that the old header can go away.

MessageBoxDialogs::message falls back to GlobalVars::ApplicationTitle when the caller passes an empty title. This is the only place in the file that touches the old global-variables header. Elsewhere, the shared constants now come from core/common/AppInfo.h. The entry points use AppInfo::versionText() and AppInfo::DesktopId, and ConfigFileController includes AppInfo too. If this file keeps including common/GlobalVars.h, it blocks removing that header and mixes two sources for the same title.

The fix is small. I switch the include to core/common/AppInfo.h and read AppInfo::ApplicationTitle in the empty-title fallback. I keep the fallback logic exactly as it is, so an explicit title still wins. I should check whether any remaining users of GlobalVars exist before deleting it. A test should confirm that a dialog opened with an empty title shows the application title and that a non-empty title passes through unchanged.